The kill-at-any-moment test for aside saving only counts crashed helper runs and compares the total to 100 at the very end. If the helper fails on its own, for example by aborting or hitting an error, the failure surfaces late and without the cause. Each round should confirm that the helper was ended by our kill, and show the helper's error output when it was not.

Right now AKillAtAnyMomentLeavesAWholeList starts the helper in "loop" mode, sleeps a random number of microseconds below 20000, kills it, and adds one to Kills whenever exitStatus() is CrashExit. Only after all 100 rounds does EXPECT_EQ(Kills, 100) check the count. The trouble is that CrashExit covers any signal death. An abort or segfault inside the helper counts the same as our kill, so the test can pass even though the helper broke. When the count does come up short, the message says nothing about which round failed or why, and the list checks in that round have already run against a helper that was not killed by us.

I'll drop the counter. Right after waitForFinished, each round asserts that the status is CrashExit and that exitCode() equals SIGKILL. QProcess reports the terminating signal there on Unix, I believe, so this still needs a check. On failure it streams readAllStandardError(), so the helper's own complaint shows up. That needs the csignal include. Failing at the kill check also keeps a bad round from being reported as a list-integrity problem.